Several test files each carry their own private copy of the same small helper: it lists the entries of a folder by filename and sorts them. The batch-run tests, the own-names and locks tests, and the batch-safety CLI tests all define it identically in an anonymous namespace. This duplication is a maintenance hazard, because a fix or tweak to one copy would silently leave the others behind. We want one shared, documented helper in the common test-support library, used by all of these tests, with no change to what any test checks.

Right now each of these test files opens with the same `Names(const fs::path&)` function. It walks `fs::directory_iterator` over the folder, pushes each entry's `filename().string()` into a vector, sorts it with `std::sort` and returns it. The tests use it two ways. Some compare the whole listing against an exact expected vector, such as `{"A.jww"}` or `{unit_val::kLockFileName, "A.jww"}`. Others only check `.size()`, to make sure no lock or temporary file was left behind. The copies are identical, which is what makes consolidating them easy.

The testing_support library already provides `ReadFileBytes`, `WriteFileBytes`, `LinkFolder` and `MakeDeepFolder`, and these test files already use it. So the natural home for the helper is the testing_support header and source file. I'll name it `SortedNames` and give it a one-line comment in the header. "Names" is too generic once it lives in a shared namespace, and the new name says that the result is ordered, which the exact-vector comparisons depend on. The body stays the same as the existing copies: iterate, take the filename, sort. Only the identifier names get tidied.

I'm choosing a shared function over a gtest matcher or a fixture method on purpose. One caller is a plain `TEST` with no fixture, and another stores the result in a local `names` vector and loops over it looking for `.quillon-` prefixes. A free function that returns a vector serves all of these without change. I'll call it fully qualified as `testing_support::SortedNames`. Some of these files pull in individual names with using-declarations like `using testing_support::WriteFileBytes`, and I'd rather not add one more per file.

The behaviour has to match the old copies exactly. Sorting is plain `std::string` ordering, so it is byte-wise and case-sensitive. That is why the expected lists come out as `{".quillon.lock", "A.jww"}` and as `"Y.BAK", "Y.JWW", "Y.jww"`. Entries that are subfolders, like `sub`, are still listed by name. A missing folder still throws from `directory_iterator`. The testing_support header needs `<vector>` and `<string>`, and the source file needs `<algorithm>` for `std::sort`. Those are probably already included, but I should check rather than assume. Once the local copies are gone, any `<algorithm>` include left in a test file may still be needed by other code there, such as the `std::sort(expected...)` call in the locks test, so I'll leave those includes alone. Several call sites get longer, so a few assertions need rewrapping to stay within the line limit.

No new test is really needed, because the helper is exercised by every assertion that used the old copies. The exact-vector comparisons already fix both the set of names and their order. What matters is that every one of these tests still passes with the same expectations. That shows the shared helper behaves the same as the copies it replaces.